The letterboxer's byte-exactness check covers only a 1280x720 source, which is passed through unscaled. Scaled placements have no check that every canvas byte is correct: filling, side bars, bars above and below, portrait sources and odd source sizes. Their bars are only checked by colour. I want the fitted canvas proved identical, byte for byte, to what the plain steps produce: scale the picture to its placed size, convert it to BGRA, and copy it into an opaque black canvas. The check should cover every kind of placement and reuse one letterboxer throughout, so that a leftover from an earlier placement shows up.

Today the only exact-content test builds a padded 1280x720 I420 frame whose bytes follow a pattern. It converts that frame straight to ARGB with libyuv::I420ToARGB and compares the result with what `fit` returns. That pins down stride handling for the unscaled case and nothing more. Every scaled case is checked only loosely, through helpers that test whether a uniform colour lands in the expected rectangle. A patterned picture placed one row or column off, filtered differently, or read with the wrong stride after scaling would pass those checks.

The cost of that gap rises because the letterboxer probably does its work directly in the canvas now, or is about to, rather than through a separate scaled buffer. In-place work is exactly where offsets into the canvas row, per-row pitch and chroma addressing can go wrong without a uniform-colour test noticing. So I want a reference that is simple enough to trust by inspection. It scales the frame to the placed size with libyuv::I420Scale and kFilterBox into tightly packed planes, converts that to BGRA in a scratch buffer, then copies each row into a canvas that starts black with alpha 0xFF. The destination rectangle comes from `Letterboxer::layout_for(w, h, 1280, 720)`, so the reference places the picture by the same rule as production, and the test is about the pixels rather than about re-deriving the geometry. Writing an independent nearest-neighbour or hand-rolled scaler would not work. The outputs would differ from libyuv's box filter and the comparison could never be exact.

To make the patterned picture reusable, I'm turning the inline frame setup into a helper that takes any width and height. It pads luma rows by 64 and chroma rows by 32, and sizes the chroma planes with (w+1)/2 and (h+1)/2 so odd sizes stay in bounds. The pattern keeps the `i * 7 + i / 1001` formula, so neighbouring bytes differ and a shift shows up as wrong values.

I'm choosing the cases to cover each placement shape. They are the unscaled 1280x720 case, a 1920x1080 source scaled to fill, 640x480 scaled up with side bars, and 720x1280 portrait, where the fitted width comes out odd and is rounded down. They also include 1920x800, which is wider than the canvas and gets bars above and below, and 333x251, which has odd source sizes. The odd sizes are the cases most likely to expose chroma rounding mistakes on either side, so I need to watch how the reference sizes and strides its packed planes for odd placed widths. It has to mirror what the letterboxer's scaled output means there. All cases run through one Letterboxer instance, in an order where the placement changes at every case after the first two. Stale pixels or bars left from a previous placement would therefore show up as a mismatch instead of being hidden by a fresh object.

For failure output, a bare `std::equal` says nothing useful across a few megabytes of canvas. I'll use `std::mismatch` and report the byte offset of the first difference, with SCOPED_TRACE naming the case, so a failure points at the row and column. The file needs `<algorithm>` for `std::copy_n` and `std::mismatch`, and `libyuv/scale.h` for I420Scale.

What the test pins down is that `fit` equals scale, convert and copy rows, byte for byte, including the opaque black bars, for every placement shape and across placement changes. The existing bar-repainting and zero-side tests stay as they are. This one does not replace them. It adds exactness where they only check colour.